Splitting a path into its folder and name is written out separately in several places. The copies disagree on whether the folder keeps its trailing '/' and on what a path without any '/' yields. One shared definition is wanted so every caller gets the same answer.

Here the session keeps a private FolderOf for the folder chooser. It drops the trailing '/', returns "/" when the only slash is the first character, and returns the whole string when there is no slash. The journal writer, the identity code, the symlink resolver and the rename code each have their own variant, and the engine already declares FolderPart and NamePart in name_transform.h. I move that pair into a small header of its own, so platform and session code can include it without pulling in the rename-rule declarations. Each local copy then gives way to FolderPart.

For the chooser, the folder now keeps its trailing '/'. The root case "/a" still gives "/". A path with no slash now gives an empty string rather than itself, which is probably unreachable because picked paths should be absolute. I still need to check that SetCurrentFolder accepts a trailing slash. The journal writer changes too: a bare file name used to give "./" and now gives an empty string, so MakeFolders and SyncFolder need a look for an empty argument. Tests should pin FolderPart and NamePart on "/a/b", "/a", "b" and "".